Timers with short periods of only a few milliseconds do not keep their periods. The event loop measures time and sleeps only to the whole millisecond, so each wait can end up to a millisecond off, and over many ticks a timer runs noticeably slow or uneven. I want the loop to wait for input, timers and the display connection with microsecond accuracy, so that short timers fire on schedule on average. Millisecond-based time everywhere else, and how hang-ups, frame slots and deadlines behave, should stay the same.

Right now `nextInput` reads the wall clock through `wallNow`, which is `SDL_GetTicks` minus `startTicks_` plus `skipped_`. All of it is in whole milliseconds. The deadline check, the frame-slot decision and the sleep length all come from that one value. The sleep is `min(wake - wall, kSignalCheckMs)` cast to int. It goes either to `display_.wait`, which calls `poll` with a millisecond timeout, or to `SDL_WaitEventTimeout`. Because the clock truncates, the loop can think less time has passed than really has. It then sleeps a whole extra millisecond or wakes just short of the deadline. For a timer of a few ms, that error is a large share of each period.

I'll add a microsecond clock, `wallMicros`, based on `SDL_GetPerformanceCounter` and measured from a `startCounter_` taken in the constructor. To turn counts into microseconds, I'll divide by the frequency first and scale the remainder separately, so the counter times a million can't overflow. `skipped_` is in ms, so it gets multiplied by 1000. `wallNow` stays as it is for its callers; the loop just works in microseconds. I'll compare the deadline as `deadline * 1000`, and derive `wall` in ms from the microsecond value, so the frame-slot logic is unchanged. The display wait moves to `ppoll` with a timespec, which means `DisplayConnection::wait` takes microseconds and its declaration must change too. `SDL_WaitEventTimeout` only accepts ms, so I round that one up rather than down. A sub-millisecond remainder then never becomes a zero wait that spins.

Edge cases matter here. `wake` can be `kNever`, and `wake * 1000` would overflow, so that case gets `kSignalCheckMs * 1000` directly. I'll clamp the wait to between 0 and `kSignalCheckMs * 1000`. A negative value must never reach `poll` or SDL, since a negative timeout there probably means wait forever. The `pumpDue_` continue and the hang-up check interval stay as they are.

A test should run a timer with a period of a few milliseconds for many ticks and check that the average interval matches the period, not drifting long. It should also check that `nextInput` returns nullopt once the deadline passes, not a millisecond later. Finally, a `kNever` deadline with no timers should still wake at the signal-check interval.